The MD5 test file, along with the SHA-1 and SHA-256 test files, does not match the formatting the rest of the code uses. One-line test bodies sit on a single line, and the count-case table packs two entries per row. The files should be formatted uniformly so later changes produce clean, readable diffs. Test behaviour must stay exactly the same.

Right now the known-vectors test in the MD5 file puts its whole body, a single CheckVectorsAllWays(MD5UnderTest) call, on the same line as the TEST macro. The TCountCase table in the byte-count test puts two initializers on each line, so its columns look ragged next to the last, single entry. The SHA-1 and SHA-256 test files use the same one-line style for their known-vectors tests. I want to run the formatter over all of them, probably with a column limit wide enough that SameContext in the SHA-256 file rewraps with more on its first line. I am not hand-tuning individual spots.

This is whitespace only. The case names, the 0xffffffc0u-style counter seeds and the lengths such as 100, 64, 10, 57 and 70 stay as they are, and the order of the cases stays the same, so every test checks exactly what it checked before. No new test is needed. The existing suites should build and pass unchanged, and that is all that needs confirming.